Candidates have no way to find a question in the bank by its text. They must browse chapter by chapter in the exercise set. They want a question search, reachable with Ctrl+F and from the status bar, that opens a chosen hit in the exercise set with the question scrolled into view and marked.

Today MainWindow owns the practice view, feedback and exam entry, but nothing for searching the bank. The practice view can only select a chapter position from the tree; it cannot bring a given question into view. I am keeping the search in a window of its own, a SearchWindow member owned by MainWindow and built in buildLayout with its index beside the bank. The header needs a forward declaration, the pointer, openSearch, openSearchHit and an accessor for tests. A hit goes through openSearchHit. It switches to the exercise set when another view is up, then asks PracticeView::showQuestion for the chapter and question ids. Embedding a search field in the toolbars would move the designed panels, so a flat status-bar link plus a window-wide Ctrl+F shortcut is the lighter entry point.

Edge cases: showQuestion refuses while the view is busy, for chapter ids of zero or below, and for chapters missing from the tree. It rebuilds only when another chapter is shown or no page has been built yet, so the candidate's ticks on the current page survive. Only one question keeps the outline, because the previous mark is cleared. After bankReplaced the search must reset its index too. Tests should check that openSearchHit returns false for an unknown chapter or a question not on its page, and that a hit on the displayed chapter keeps its page.